The README has a section, "Keeping the root in a token", with a shell walkthrough that users copy and paste. Nothing checks that walkthrough, so it can drift from how the tool really behaves and break without anyone noticing. I want the test suite to run that example exactly as written, starting from an empty home folder with the PIN and password typed on standard input. It should fail if the script errors, if the chain check doesn't report zero errors, if the key isn't reported as never extractable, or if a root PFX file ends up on disk.

The token tests currently drive the chain tool through `run`, passing arguments and an environment directly, and then compare object lists on the soft token. None of them touch the README, so a typo or a renamed flag in the documented token example would go unnoticed. The most faithful check runs the README text itself, not a hand-copied version. I'll read the file through a build-provided path macro, `TALVANE_README`, which probably still needs wiring in the build. I'll find the section heading, then the first fenced `sh` block after it. The offsets need care: `begin + 7` skips the newline, the fence and its newline, and the length `end - begin - 6` keeps the script's trailing newline.

I'll run it with `bash -euo pipefail` so any failing step, unset variable or broken pipe makes the exit code non-zero. Commands can't rely on an absolute binary path, so the executable's directory goes first on PATH. HOME and the working directory point at a fresh `QTemporaryDir`, which matches "from an empty home folder". I'll remove `SOFTHSM2_CONF` and `TALVANE_PKCS11_MODULE` from the inherited test environment, because the README presumably sets up its own token, and leftovers would hide a missing step. Standard input is a file holding the PIN, then a newline, then the password, so the order of prompts in the example has to match. Output is merged so that failures show everything.

The assertions are: a zero exit code, "0 errors" in the output (from the verification step, probably), "never extractable" (the token key attribute report), and no `lab-token/root.pfx`. That last one pins down the section's point, which is that the root key stays in the token. The wait is capped at 120000 ms because token key generation can be slow. The README's wording and the build definition may need changes alongside this.